When the receiver sends its last answer and closes the line right after, the transfer run can still end as "the port was lost" or treat the final bytes as arriving without a connection. Bytes that were actually received should be processed and count, so a finished transfer reports its real outcome.

Right now `run` drains the port queue and passes `s.port().connected()` to `machine.feed`. If the device has already dropped, data it sent just before disconnecting is fed as though the link were down. Separately, when `s.wait(left)` returns `Wake::Lost`, the loop reports `RunStatus::PortError` at once, even if bytes are still sitting in the queue. A peer that answers and hangs up, such as a receiver serving a single exchange, therefore loses its final reply. The cause is that connection state is sampled after the data arrived, not when it arrived.

The port was opened for this run, so anything in the queue was received while connected. I will feed with `true`. I will also treat Lost as fatal only when `s.port().queue().count()` is zero, which lets the next pass drain what remains. I am not adding retries here, but `serveReceiver` will call `tcdrain` and wait 200 ms before it returns once a single exchange is finished. If the queue is empty, a loss still ends the run with "the port was lost". A test should pin down that a peer which sends its final answer and then disconnects still yields the machine's real outcome, not PortError.